When the spool writer starts up, it deletes any temporary message files left behind in a batch directory. That is fine where a completed rename is known to be on disk. On Windows it is not: a message may have been acknowledged to the sender even though its published name never reached the disk, so deleting the leftover can lose an acknowledged message. Where renames may be lost, these leftovers should be kept somewhere out of the way instead of deleted. Earlier kept files must not be overwritten, and each kept file should be logged so an operator can recover it.

Today, on startup the writer treats any tmp_ file in a batch directory as a write that never finished. It removes the file and does not count its number. The existing test, LeftoverTemporaryFilesAreRemovedAndNeverCounted, pins that down, and on an Env whose renames are durable it stays right. The gap is an Env where the rename that publishes msgNNN may not have reached the disk even though the message was acknowledged. There, after a crash, the tmp_ file may be the only copy. I want the Env to say whether renames are known to be durable, probably with RenamesKnownDurable defaulting to true and the Windows Env answering false. The writer's cleanup then branches on it.

When renames are not known durable, I move each leftover under the port directory to leftover/<batch name>/<original name>. The batch name keeps the origin visible. The leftover still does not count toward numbering, so the next message in batch000000001 still becomes msg000000002, as it does today. If a kept file from an earlier start already holds that name, I must not write over it. I append a numeric suffix, .1 first and presumably on upward. I log one line per kept file with the tag "tmpkpt " and the text "may hold an acknowledged message: kept as " followed by the kept path, so operators find it.

The test uses an EnvWrapper over the default Env that only overrides the durability answer. It seeds a finished message, a leftover, and a same-named earlier kept file, then submits one message. It checks that the batch directory holds msg000000001 and msg000000002. It checks that the earlier kept file still reads "earlier", that the new one is at the .1 suffix with its content, and that exactly one tmpkpt line ends with the kept name.